Composite reports are built from other reports, for example territorial slices. Recalculating one today sums only institution values from the data table. Its members are really reports, so their stored values are never summed. Any id in an include list that matches nothing is silently skipped, and the user is never told. Recalculating a composite report should sum the stored values of its member reports, leaving the report itself out. Ids that cannot be resolved should be reported as warnings. A summary whose members resolve to none must still keep its stored values untouched.

Right now SumHospitalsData calls RequireMembers(includeList). That only checks whether text::parseIdList returns an empty list. The function then reads "data" rows where hospital is in those ids. Institutions are the only case it handles. The group recalculation does the same emptiness check through a try/catch around NoMembersError. ReportLogic's memberListFor already tells own-member modes apart from composite ones, but it just returns a string, so the kind of member gets lost. Counting population by reports also parses raw ids with no validation.

I'm moving NoMembersError and RequireMembers into a separate SummaryMembers unit. It resolves an include list for a given MemberKind, plus an optional self id that is excluded. The result carries the resolved ids, the ids that could not be resolved, and the value table to read: "data" for institutions, "repdata" for reports. SumHospitalsData takes the kind and self as trailing parameters with defaults, MemberKind::Institutions and 0, so existing callers keep their behaviour. Its query uses the resolved table name and ids. I'm not adding a second summing function, because one resolver keeps the rule that an empty list means no change in a single place. The group recalculation calls ResolveMembers directly instead of catching an exception, so it can carry the unresolved ids and still return noMembers.

Edge cases: a list that names only unknown ids, or only the report itself, has to count as empty and leave stored values alone. A list with some valid ids sums the valid ones and lists the rest. The group window needs a separate warning that shows the unresolved codes. memberKindFor has to be exposed so callers can pass the right kind. Tests should cover a composite path summing member reports from "repdata", self being excluded, the empty case leaving values unchanged, and unresolved codes showing up.